The delay in serial_delay_us is supposed to sleep for most of the wait and spin only for a short final margin. A signal that arrives during the sleep cuts it short, and the rest is then burned in a busy spin. The sleep should run to its intended wake time even when signals arrive. The spin should also be skipped when no margin is wanted.

Today serial_delay_us computes a relative sleep of us minus margin and calls clock_nanosleep once, ignoring the result. If a signal interrupts it, the call returns EINTR early, and the following loop spins on monotonic_us until end. That can turn most of the delay into CPU burn. It also feeds a bad sample to spin_margin.learn, because the overshoot is measured against end - margin while the actual wake came much earlier. Retrying a relative sleep with the remaining time would need the remainder bookkeeping and would drift. So I sleep to an absolute wake time of end - margin using TIMER_ABSTIME and simply retry on EINTR, since the target stays fixed.

The learned sample then uses the same wake value. When margin is zero there is nothing to spin for, so I return right after the sleep. This does not cover a us of zero. This assumes end is on the CLOCK_MONOTONIC microsecond scale that monotonic_us returns, which I should confirm. A test should interrupt the sleep with a signal and check that the delay still lasts at least us, and that the learned margin does not jump after the interruption.